A run now waits for another program's UUCP lock file only when that file is named after one of a few names worked out for the hub. Programs name the file after the last part of the path they opened. So LCK..rack3 for /dev/hubs/rack3, LCK..usb-FTDI_A1B2C3-if00 for a by-id link, or LCK..ttyUSB_hub when we were given ttyUSB0 all go unnoticed, and we talk over the other program. Any lock file that marks the hub's device, by whatever name, should hold off a run. Lock folders that anyone can fill must not stall a run.

Today `HubLock` keeps a plain list of lock folders, and `CheckLockFiles` takes `uucp_names` ("ttyUSB0" and the like). It reads `LCK..NAME` in each folder for exactly those names. The header comment claims every name that leads to the device is looked at, but it can only look at names it is handed. Those come from the path resolution, which probably collects the names the typed path passes through. A link elsewhere in the device folder that also points at ttyUSB0 is never in that list. Neither is a last path component outside the device folder's top level, like rack3 under hubs/.

Guessing more names cannot work, because the set of names that lead to a device is open-ended. The question gets answered from the other side instead. I list each lock folder and, for every `LCK..NAME`, ask whether device_dir + NAME is a character device with the same `st_rdev` as ours. The names on the way to the hub, now called `lock_file_names` and coming from hubnames.h, are still checked directly. That covers rack3 and the by-id name, which do not sit at the top of the device folder. So `HubLock` and `CheckLockFiles` need the device folder as well as the lock folders, and I bundle both into a `LockFileFolders` struct. `CheckLockFiles` also needs the device path itself. A small `DeviceNames` helper stats the device once. It does its comparisons with stat() by path so that a look holds no descriptor beyond the directory stream.

Lock folders are usually world-writable, so a listing must be bounded. I read at most `kMostLockFolderEntries` (1024) entries, not counting "." and "..". A folder with more counts as busy: refusing is better than ignoring a lock we never reached. If opendir fails for lack of descriptors, that is reported as kNoDescriptors, as elsewhere. Any other failure falls back to checking the known names alone. Names are deduplicated before the files are read, and a bare `LCK..` is skipped. If the device cannot be stat'ed or is not a character device, nothing in the listing matches. That is what the existing lock-file tests rely on when they pass an empty device.

There is also a gap between resolving the typed path and taking the flock: a link can be repointed in between. After `Acquire` returns kHeld, `LockedHub` resolves `typed_path` again. It checks through a new `DevicePin::IsFileAt` that the result is still the pinned file. If not, it releases the lock and clears the device path, so the exchange fails as a missing device would. That needs a const `Pin()` accessor on `HubLock`. It also needs `LockedHub::Lock` restructured, because kHeld no longer returns straight away. kNoDescriptors still maps to `cannot_open`.

Other places to touch: `LockedHub`'s constructor builds the folders from `settings.device_dir` and `settings.lock_file_dirs`. The request field is renamed from `uucp_names` to `lock_file_names`, and a `typed_path` is added; those call sites still need a look. The file comment has to describe the new rule, the listing cap, and the fallback for an unlistable folder.

Tests should pin the cases that slipped through before. LCK..ttyUSB_hub must hold off /G:ttyUSB0, LCK..rack3 must hold off hubs/rack3, and the by-id last component must hold off the by-id path. A /S: run on ttyUSB0 must wait for LCK..ttyUSB7. The earlier cases still apply, and a lock file for another device must not block. The lock-file unit tests move to the new signature with an empty device. A folder with more than 1024 entries should come out busy. A link that is swapped while the lock is taken should end as a missing device, not as an exchange with the wrong hub.